One adb device can show more than one camera model, for example a device whose card holds both a TZ76 and a TZ7K folder. The station now treats these as two cameras and can start two updates on the same device at the same time. Separately, two copies of the program run by one user can push to the same device together. Each device should take only one update at a time, both within a run and across programs. When another program is already pushing, the update should end as busy and leave the device alone.

At present, startWaiting launches a waiting camera only while updatesUnderWay() is below updatesAtOnce and !isUpdating(camera) holds. That check works on camera.key(), and `updating` holds those keys. For an adb device, each model it shows is its own AttachedCamera with its own key. Two models on one serial therefore pass the check together, and both pushes go to one device. The unit that can take only one update at a time is the device, not the camera. For a card that is its volume, which I assume is what key() already identifies. For adb it is the serial in camera.location. I'll add a small deviceOf() helper that returns "adb:" plus the location for the Adb route and key() otherwise. I'll also keep a busyDevices set next to `updating`. launch inserts into it and takeOutcome removes from it, on the same path where `updating` is cleared. The launch gate then checks busyDevices instead of isUpdating. The per-camera set stays, because updatingChanged and other callers probably still depend on it.

Inside one process that is enough, but a second instance of the program would not see this set. For that case I'll hand AdbDestination the cache's lockFolder(). In open() it takes an ExclusiveLock on a file in that folder named after the serial. The serial is hex-encoded because it is text taken from the device and could contain characters that are not valid in a file name. If the lock is already held, open() returns UpdateEnd::Busy with a clear detail. If the cache has no folder, lockFolder is empty and no lock is attempted, so updates still work. The lock belongs to the destination, so it is released when the destination is destroyed.

The test should attach one fake adb device with two models, both needing updates. It should check that the second model's update starts only after the first has ended. It should also cover a device whose lock another holder already has, and check that it ends as busy.